The run summary box can only answer Yes or No, so it cannot offer a third choice such as opening the results view. When a message request names an extra button, the Qt message box should show it beside Yes/No and report back when the user picks it. This lets the summary offer the results directly.

Right now QtMessageBoxes::build sets up a Yes/No box with Esc mapped to No, or an Ok box, and nothing else. show() turns exec()'s return value into Ok, Yes or No. The request already carries extraButton and there is a MsgAnswer::Extra, and the callers' test doubles answer Extra when that text is set. Only the real Qt implementation ignores both. I add the button with ActionRole, and only in the Yes/No branch and only when the text is non-empty.

For a custom button, exec() does not return a StandardButton, so I can't compare pressed against a value. I tag the button with an object name and check clickedButton() before falling back to the Yes/No mapping. clickedButton() may be null if the box is closed some other way, so that case must still end up at No. Esc should keep answering No, not Extra. A test should build a box with an extra label, check that the button exists, click it and expect Extra. It should also check that Yes and No still behave as before.